The update window tests and the about window tests each build their own main window: a watch list model, a shown MainWindow and a fake message recorder. Each also keeps its own copy of the code that reads the visible caption off a control, and of the checks that a child window has the right size, an empty title, the main window as parent and non-modal behaviour. The copies drift apart and have to be fixed in several places. These tests should share one owner window, one caption reader and one ownership check, with the same coverage as today.

Right now UpdateWindowTest holds a WatchListModel, a MainWindow and a FakeMessages member. In init it builds the model, builds the main window with programIcon(), shows it and clears the recorded messages. The about windows test does the same. Both pull in tests/app/edit_fixture.h, probably only to get FakeMessages and the program icon, and most of what that fixture offers goes unused. Cleanup resets the controller, then the main window, then the model, and that order matters because the controller refers to the window.

I want one small test helper that owns the model, a shown main window and a message recorder, with the window and messages as public members. Each test then needs a single unique_ptr that it creates in init and resets in cleanup after the controller. The helper has to build the model before the window and destroy the window before the model, and keeping both in one object makes that order hard to get wrong. The helper needs to start with an empty message list, so the explicit clear() in init can go. I'll put it in tests/support/owner_window.h, apart from the edit fixture, since these windows have nothing to do with editing stocks.

The caption reading is copied three times. The update test handles QLabel, QAbstractButton and QPlainTextEdit. The about test handles QLabel, QPushButton and QGroupBox. The design-layout test already has a free shownText that covers labels, line edits, combo boxes, group boxes and abstract buttons. I'll move that one into tests/support/shown_text.h as test::shownText and add the QPlainTextEdit branch, because the update window's summary box relies on it. Branch order needs care. QGroupBox is not a QAbstractButton, so checking it before buttons is harmless. QPushButton is covered by QAbstractButton, so the about test's answers stay the same. The layout test can switch to a using-declaration and keep its call sites as they are.

The ownership check is five identical assertions in two tests: frame size, empty windowTitle, parentWidget equal to the main window, isWindow and NonModal. I'll put them in test::verifyOwnedWindow, which takes the window, the expected owner and the expected size. QCOMPARE inside a helper only returns from the helper, so a failure there would let the calling test keep running and report follow-on failures. After the call I'll check QTest::currentTestFailed() and return early. A macro would hide where the failure comes from, and a bool return would still need its own check at every call site.

Everything else is mechanical. Each m_main-> becomes m_owner->window. and each m_messages becomes m_owner->messages. That covers triggering the update and about commands, counting UpdateWindow children, the visibility check after an update check, forced or not, and every message comparison. makeController passes m_owner->window and m_owner->messages into UpdateController and AboutController. The other tests that use the edit fixture stay on it, since they really do need the full edit setup.

The tests keep the same expectations. The update window still opens at 313 by 236 and the about window at 519 by 329, the per-control captions and geometries stay the same, and one window comes back when the command is used again. In these two tests the helper should change nothing that a test can observe. If the data-driven layout rows still pass, including the summary box text through the plain-text branch, that shows the shared shownText reads those controls the way the old local copies did.